Clicking a column title in a data grid to re-sort it goes wrong when the statement's first ORDER BY sits inside a subquery and uses a parameter, for example `ORDER BY CASE WHEN CODIGO = :primeiro ...`. The re-sort cuts that parameter away, so the new statement cannot run. In that case the user should see "Erro no filtro!" and then get the original statement back, open, with the parameter's value and the same rows. Separately, the background-painting helper and the cut-at-the-last-ORDER-BY logic are each written out in more than one place and should be shared.

Today `AlternaOrdemGrid` saves the old SQL and parameters, builds the new text and calls `setSql`. It then calls `restoreParams` on the new text before the guarded `Open`. If `Open` fails, it shows "Erro no filtro!", puts the old SQL back, restores the parameters again and reopens. The first call is the problem. When the rewrite cuts at an ORDER BY inside a subquery, `:primeiro` disappears from the new text. `restoreParams` then tries to give back a value for a name that text no longer has, and it does this outside the try block. Whatever it does with a missing name probably happens before the error path can run. I still need to check exactly how it treats an unknown name.

I also think the first call is unnecessary. A new text keeps the values of the names it still uses, so the only values that need restoring are the ones dropped along with names the text no longer uses. That only matters when going back to `oldSql`. So I keep `restoreParams` only in the error path, next to a note on why the parameter can go missing, and I reword its comment to say what it actually does. I prefer this to making `restoreParams` skip unknown names, because that would hide a call that has no purpose there.

While I'm here, `paintBackground` is duplicated in this file and in the plain-forms file. I'll export the one in the plain-forms file and include its header here. The "cut at the last ORDER BY marker" code in `ColumnSearchDialog::DBGrid1TitleClick` and in `withOrderLine` becomes one shared helper. The tests should pin down three things. First, the subquery case: the message appears, the SQL equals the original, the query is open with `primeiro` = 3, and it has 5 rows. Second, the helper keeps everything before the last marker, and keeps the whole list when there is no marker. Third, it respects the `from` bound, it matches a marker inside a line, and it handles an empty list.